The "+0.0 check" and the "edge factor lookup (missing weight counts as 1.0)" are each written twice: once in the aggregation passes and once in the aggregation snapshot. The aggregation header also declares the zero check as a public free function. If one copy changes, the passes and the snapshot columns could disagree about a value or a weight. I want one definition of each rule, living next to the data it describes, that both the passes and the snapshot use. Behaviour must stay exactly the same.

Right now the aggregation passes have their own `is_positive_zero` and an anonymous-namespace `factor_of(edge, metric)`. The snapshot code keeps an identical private pair. `is_positive_zero` bit-casts the double and compares it to 0, which rejects -0.0 and NaN. `factor_of` looks up the metric in `edge.factor` and falls back to 1.0. `write_value` relies on the zero check to decide what becomes a reset candidate. The snapshot uses `factor_of` to fill and resync `column.factor`. Both copies must give the same answers, or a snapshot column would hold weights that the summation paths never use.

The weight default belongs to `EdgeData`, whose field comment already says "missing counts as 1.0". So I'll make it a const member `factor_of` there. The zero check describes metric values, so it becomes an inline function in the metric-values header, next to `MetricValue`, and takes `<bit>` with it. I'll drop the `<bit>` includes and the local copies from both .cpp files, and remove the declaration from the aggregation header. That header still needs a look: callers that reached `is_positive_zero` through it should still compile, as long as it pulls in the metric header. A shared helper in the aggregation header would be the other choice, but then snapshot code would depend on aggregation, which runs the wrong way.

Edge cases stay as they are: -0.0 and NaN are still not positive zero, and an absent factor is still 1.0. A test should pin down `factor_of` for a present and a missing metric, and `is_positive_zero` for +0.0, -0.0 and NaN. Existing summation tests should come out unchanged.